The LED calculator's main window shows only its compact fields. Users who want a fuller view of the current inputs and results have nowhere to look. Pressing F2 should open a separate details window from any control. It should be skinned like the main window, and pressing F2 again should bring it to the front. While it is open, it should keep up with what the main window shows: new inputs, fresh results, and results that were cleared. That should hold even while automatic calculation is off.

TLED drives everything from two timers. Timer1Timer runs the calculation tick and refreshes the ohm advice on OEdit. Timer2Timer runs the check tick after each input change and stops itself when nothing changed. Key handling goes through key filters that look at typed characters. F2 types no character, so those filters would never see it. That is why I want a window-level QShortcut on TLED, which fires whichever child has focus. I give the shortcut an object name so a test can find it and trigger it.

The details window has to mirror shown_, the state the main window currently displays. So both timer slots call one helper after their tick. The helper does nothing until the window exists, then calls follow(shown_). Following in Timer2Timer matters because the check tick runs on every input change. That covers inputs and any results it cleared, even when the calculation timer is off. I make the call after the tick and its stop check, so the stopped-timer case still pushes the final state once. The window is created lazily on the first F2, using this as parent and bsSkinData1's palette. That way start-up cost and memory stay as they are for users who never ask for details. Later presses reuse details_ and just follow and raise it.

Outside this file, Unit1.h needs the details_ member, initialised to null, and the two slots. DetailsWindow needs follow and showAndRaise. Tests should cover these: F2 from a focused edit opens exactly one window; a second F2 does not create another; and changing an input updates the open window through the check tick.